The simulation help page for the true triaxial / hollow-cylinder tests now has a table of the three hollow-cylinder studies: Kaolin Clay, McGill Clay (Hydrite 121) and Edgar Plastic Kaolin. For each soil it gives the peak octahedral shear stress at beta 0 and 90 and their ratio, the b-value effect, the anisotropy, and the strains at the peaks. No test checks those numbers against the shipped database, so the page can drift from the data without anyone noticing. Add a test that ties the page's table to the data. Also make an existing anisotropy assertion's message say what the fall of strength actually measures.

The fixture TrueTriaxialData already opens the installed databases and has helpers such as failureOf, octCurveOf, query and refText. Existing tests check that strength falls with the b-value and the principal stress angle. One of them asserts that the strength at the last beta is below 0.9 of the first test's tauOct, and its failure message says only "strength anisotropy". That message is misleading. With equal inner and outer pressures b equals sin^2(beta), so the fall from beta 0 to 90 is the b-value effect and the anisotropy together, not anisotropy alone. I'll reword the message to say that.

The bigger need is the help page. The table on SimTTT.htm states specific numbers, and nothing checks them. I'll parse the installed page rather than copy its values into the test, because the point is to catch the page and the data disagreeing. I'll find the table by a fixed id, hollow-cylinder-peaks, and read each row with a simple regex over rows made only of td cells with plain text. The first cell is the soil name and the remaining cells are parsed as doubles. Header rows that use th will not match the row pattern, which is what I want. If the file is missing or the table cannot be found, the parser returns an empty map. The size assertion then fails with a clear message instead of crashing. Reading the file needs QFile, so I add that include.

To split the fall of strength into its parts, I need the b-value effect on its own. I'll fit the Lade-Duncan criterion to the friction angle from the beta = 0 test. Given phi, n is (1+sin)/(1-sin), and the failure value of I1^3/I3 is (n+2)^3/n. For a given b I bisect on sigma1 - sigma3 at unit mean stress, keeping sigma3 positive by capping the difference just below 3/(1+b). Then I convert the result to q/p' with sqrt(1 - b + b^2). The effect is the stress ratio at b = 1 divided by the ratio at b = 0. The anisotropy is the measured ratio of peaks divided by that effect. A closed form is possible, but bisection over 100 steps is plainly correct and cheap.

For each soil the test fixes its reference number in LXClaynSandHCT.lxr: 1000, 1001 and 1005. It expects seven tests ordered by beta, starting at 0 and ending at 90. For every test I take the peak of its octahedral curve, meaning the first index of the maximum, since that is how the report lists it. I also require each peak strain to lie between 2.0 and 2.6.

Next the test compares the two peak stresses with the page to within 0.05, and the ratio, b-value effect and anisotropy to within 0.005. The peak strains must match to within 0.0005, which fits the page listing them exactly. Tolerances close to the page's rounding keep the test strict without being brittle.

Beyond matching the page, the test pins the physical claims the page's text makes. The anisotropy is below 1, so the clay is anisotropic. The b-value effect is smaller than the anisotropy factor, meaning the b-value accounts for the larger part of the fall. The peak comes at a smaller strain at 90 degrees than at 0. If the data or the page changes, these are the checks that will say what has stopped being true.